When a creation or restore of a library is killed and a later run clears what it left, the report of what was removed can be lost or wrong. If a later step fails with some error other than missing rights, the earlier removals go unreported. A staff login left by a killed creation is sometimes dropped while a database still belongs to it, or kept when a later killed restore's copy was what it owned. A database under an older version's shortened name that may belong to another library is passed over without a word. The cleanup should report every removal even when it fails part way, drop the staff login only when nothing still needs it, and name what it keeps.

Today `takeAwayLeftovers` builds its report in a local `Said` and returns it joined only at the end. If a permission error (42501) comes up, the catch block folds the lines gathered so far into the text of the rethrown `DbError`. Any other error escapes without them. The caller, `createLibraryDatabase`, copies the returned string into `removed` only after the call returns, so a database that really was dropped just before a failure is never mentioned. The comment there even promises that leftovers are "said, whatever follows", which the return value cannot keep.

I will make the callback take the `QString*` and write into it as each line is said. `Said` gets an `out` pointer and a `say` method that appends and rewrites `*out` at once; `took` goes through `say`. Every place that now writes `said->lines <<` must call `say`, or its line would never reach the caller. With the lines already in `*said`, the 42501 path no longer needs to prepend them to the exception message, so it throws just the advice to use an administrator login plus the server's message. The function returns nothing and clears `*said` first. The `createLibraryDatabase` signature changes to match and simply passes `removed` through. Returning partial text alongside a thrown exception would be the other option, but every failure path would have to cooperate, and writing through the pointer covers them all.

The staff login logic also needs work. It sits at the end of `creationLeftovers` and looks only at whether a dropped creation database was staff-owned. A restore that ran after a killed creation gives its working copy to that same staff login. When such a copy is the one taken away, the login is just as orphaned, but nothing notices. I will put the flag `staffLeft` on `Said`, set it in `restoreLeftovers` when a dropped copy's owner is the staff login, and leave it unset for the old replaced database it keeps. The drop then moves to a separate step, `leftStaffLogin`, which runs after both kinds of leftovers and after the restore login is removed. It also refuses to act while the login still owns any database in `pg_database`, so we never try to drop a role that still owns a database. When it does drop the login, `tookAway` is set and the orphaned-roles sweep still follows.

In `creationLeftovers` I will handle the states explicitly. `None` and `Working` are skipped, since a creation at work belongs to its runner. Under today's name, `Other` is skipped because the creation's own refusal will name it. Under the older shortened name, an `Other` database is now reported and kept, the same as one not owned by staff and not granting the terminals role. Before, it was silently ignored because only `Left` got past the first check.

The edge cases to keep in mind are these. With a name short enough that both working names are the same, the loop looks only once. If the library itself stands, the login is never dropped. When the next run is a restore and not a creation, the login is kept and its password is explained. When a permission failure comes after some drops, `removed` must still hold those lines.

Tests should cover four things. First, a restore killed after a killed creation, with its copy owned by the staff login: the copy and login go, and both are reported. Second, the same case with a long library name, so the two working names differ. Third, the login is kept while another database it owns remains. Fourth, a failure part way still leaves the earlier lines in `removed`.